When memory runs out partway through building results (resizing text, exporting listed blocks, or running an update), the results end up half-written: some lines are appended and others are missing. A failed operation should leave the existing results and selection exactly as they were, and the user should get a message instead.

Today OutputLines only grows through Append, and callers such as ResizeText, CollectListedBlocks and RunUpdate append line by line in loops. If a std::bad_alloc escapes midway, the lines already appended stay counted, so the results show a partial file. CollectListedBlocks also rewrites session.selectedHeaders up front, so that is clobbered as well. I'll give OutputLines a noexcept TruncateTo that drops the slots back to a remembered count, freeing their strings by swapping each with an empty one. A small template wrapper records Count() before running the appending lambda. On failure it truncates and then rethrows, so the caller's out-of-memory handling still reports the error.

Rolling back is simpler than staging into a separate buffer and merging. Merging would itself allocate, and it would touch every caller's inner helpers such as WriteTestBlock. TruncateTo must not throw, because it runs inside a catch. It also has to tolerate a count below zero or beyond the slot vector, hence the clamping. CollectListedBlocks should build its headers in a local and assign them only on success. HandOffLines should render before replacing the old file, and WriteNewFiles needs destructor-based cleanup. A test should force memory exhaustion on a large file and check that the counts, lists and state shown stay unchanged.